When a document summary is requested and the fault injection reports success, the reply writes a default summary built by a separate defaults helper. It should instead be the same summary the archive documents component produces for a new document. That way both paths cannot drift apart.

Today documentSummary, on the injected branch, writes an error code and then an Int that is 1 when c.injected equals kOk and 0 otherwise. Only on kOk does it write a body, built by TestVaultDocumentDefaults(c.state). That standalone defaults type duplicates knowledge of what a fresh document's summary looks like. It probably belongs with TestVaultArchiveDocuments, which already owns document state, so I plan to route the body through a new TestVaultArchiveDocuments::NewDocumentSummary(c.state) and drop the defaults include here. Keeping a thin wrapper around the old type would leave two definitions of "new document".

The error write, the flag and the kOk condition stay exactly as they are, so the wire layout is unchanged as long as NewDocumentSummary writes the same fields in the same order. Any other users of TestVaultDocumentDefaults still need a look before that header goes. A test should inject kOk and check that the serialized body matches what the archive reports for a freshly created document. It should also check that a non-kOk injection writes the 0 flag and no body.